The game window is gaining an interface drawn over the scene, with elements the player can point at and click. Today every mouse button, motion, wheel, window-leave and focus-loss event goes straight to the game's input handling. The interface never sees the pointer, and a click meant for an on-screen control would also turn or nudge the game. The pointer should reach the interface first, and the game should get only what the interface does not claim. Hovering a control should be able to change the cursor. Keyboard handling should stay as it is.

Right now `handleSdlEvent` takes the `GameWindow` and one `InputMap` and sends every pointer and key event to that map. Button presses and releases become a pointer-button event whose position goes through `viewPoint`, with the held modifiers attached. Motion carries the converted position and the raw `xrel`/`yrel` delta. The wheel carries `preciseX`/`preciseY` and modifiers. `SDL_WINDOWEVENT_LEAVE` calls `leave()`, and focus loss calls `cancel()`. Keys go through `key()`, whose result can ask the window to quit. Nothing in this path knows that an interface sits on top, so there is no place to decide who owns a click.

I'm adding an owner for pointer traffic that sits between SDL and the game. Keys keep going to the `InputMap`, and I'm renaming that parameter `keys` so its narrower role is plain. Buttons, motion, wheel, leave and cancel all go to the new router. I could have let `InputMap` hit-test the interface itself, but that would tie the game's input mapping to the UI. I could also have fed the interface the same `viewPoint` result, but that point is shaped for the game's view. The overlay is drawn across the whole target in pixels, with its own point scale. So for buttons and motion I pass both the game-shaped event and the untouched SDL window position as floats, and the router can hit-test one and forward the other. The wheel carries no position, so the router probably has to use the last motion point to decide who gets it.

Edge cases matter most around capture. A press that starts on the game and drags over a control should keep going to the game, and the reverse should hold too. Leave and focus loss must reach the router so hover and any capture clear, and it has to pass the cancel on to the game as `InputMap` got it before. SDL window coordinates may not equal drawable pixels on high-density displays; the router's mapping still needs a look. Callers of `handleSdlEvent` and its declaration have to change. The window's cursor call becomes `showCursor` with a hand shape, so the router or its owner picks between grab, hand and arrow.

Tests should pin down a few things. A click inside an interface element must not reach the game. A click outside one must reach the game with the same view position as before. A drag keeps its owner across the boundary. Focus loss cancels both sides, and keyboard results, quit included, do not change.